In a cell whose text is too long to sit whole in the single-line editor, the user can select a range that reaches past the part the edit field holds. Copy and Cut from the menu then take only what the field holds. Paste, middle-click paste, a drop and input-method text replace only the field's own piece and leave the rest of that selection in place. Pasting a long text can also make the field itself huge. All of these should act on the whole selection, as the Ctrl+C, Ctrl+X and typing keys already do, and the field should stay small.

Today the single-line grid's `editorClip` works straight on the `QLineEdit`. For Copy it calls `copy()`, for Cut it calls `copy()` then `del()`, and for Insert it calls `insert()`. The middle-click and drop paths in `eventFilter` call `editor_->insert` as well. None of them looks at `part_.farAnchor`. So when a selection's anchor lies outside the windowed part, the field sees only its own slice. Only `editorWindowForKey`, through the private `copyFarSelection`, handles a far selection, and only for keys. An input-method event is not handled either: the filter drops it when no cell is open, and otherwise the field takes it over its own selection only.

For copy and cut I will rename `copyFarSelection` to `copyEditorSelection` and make it public. When there is no far anchor, it does what `editorClip` did: `copy()`, and `del()` on cut if text is selected. When there is a far anchor, it keeps the existing path: sync the whole text, put `part_.farText(caret)` on the clipboard, and drop the far selection on cut. The key handler and `editorClip` then both call it, so the menu and the keys cannot drift apart. It returns early when there is no editor or no open row.

For inserting I will add `insertEditorText`. If there is no far anchor and the field's text plus the new text still fits within `g_windowSizes.windowed`, it goes through `editor_->insert`, so the field's own undo keeps the paste. I do not route everything through the whole text, because that would lose undo for ordinary small pastes. I also do not keep `insert()` everywhere, because it cannot reach a far selection and would let one paste blow the field up. Otherwise there are two cases. If the editor is already windowed, I sync the whole text, replace from caret to anchor in `part_`, and place the window at the returned position. If it is not, I build the whole from the field's text, replace the selected span, and hand it to `fillEditorWindow` with the caret after the inserted text. Because this bypasses the field's signals, I set `editorChanged_` and emit `cellTextChanged` myself, as typing would. This needs `EditedTextPart::removeFar` generalised into a `replace(caret, anchor, text)` that returns where the caret goes. `removeFar` then becomes a replace with empty text. The multi-line grid gets the same method, using its own size limit and `fromEditor`.

For input methods, `EditedTextPart` gains `farSelectionInput`. It is true when a far anchor exists and the event commits text, starts a preedit, or asks for a replacement. In that case I drop the far selection and let the event go on to the field, which then types into the now-empty spot. Events that carry nothing, such as attribute-only updates, must leave the selection alone. The existing early return for a parked editor with no open cell stays first.

There are edge cases to watch. When caret equals anchor, the replace is a pure insertion. Middle-click and drop first move the caret, which may clear the field's selection while `farAnchor` survives. That interaction probably needs a look, to make sure a drop does not swallow a stale far selection. The size check counts the field's text plus the new text, not the replaced length, so a paste over a large field selection may take the whole-text path even when the result would be small. That is acceptable, just slightly less undo-friendly.

Tests should pin down several behaviours. Menu copy and cut of a far selection give the full far text, and cut removes all of it. Paste over a far selection replaces the whole span and leaves the caret after it. A large paste into an unwindowed cell ends windowed, with the cell text correct and `cellTextChanged` emitted. A small paste stays undoable in the field. An IME commit over a far selection replaces it, while an empty IME event does not.